In the statistics graph, the automatic value axis ends exactly at the tallest cell, so that cell's top is drawn on the plot frame and cannot be seen clearly. The automatic range should leave some room above the highest value. A test should ensure the tallest cell's top is drawn inside the frame.

The value axis of the statistics graph view probably gets its range by rescaling to the data. That puts the axis's upper bound on the largest cell value, so the top of the tallest cell lands on the top edge of the axis rect. The fix belongs in the code that sets the automatic range, which I still need to look at. That code should add some headroom above the maximum and leave user-set ranges alone. I want a test that checks the outcome and does not tie itself to one margin value.

For the test, I fill a document with 30 by 30 values, attach it, and call replot so the pixel mapping is current. Then I walk every plottable that has a 1D interface and take the largest main value. I start from -INFINITY and check the result with std::isfinite, which needs cmath. That way a graph with no data fails clearly and does not pass by accident. After that I check two things. The upper bound of yAxis must be strictly greater than the tallest value. The tallest value's pixel must also sit more than 2 pixels below axisRect()->top(). Pixel y grows downward, so this proves the bar top is visible inside the frame.